When a screen reader acts on a drop-down list, the list opens or closes right inside the accessibility call. A mouse click does not work that way. The action should answer at once and open or close the list only after the call returns. This keeps the assistive technology from being blocked, and it makes lists behave like buttons and menus already do.

Right now the list accessibility test for the combo box expects the showMenuAction to make type->view() visible as soon as doAction returns. It also expects pressAction to hide the view immediately. That means the popup is shown during the call itself. Buttons and menus pressed by a screen reader already answer at once and then run their command after the call, the way a click does. Lists and tabs should follow the same rule, so the drop-down has to be deferred too. Opening it inside the call can also start a nested loop while the screen reader is still waiting for its answer.

The test has to pin down the deferral. Right after doAction(showMenuAction) the view must still be hidden. After one QCoreApplication::processEvents() the view must be visible and state().expanded must be true. After pressAction followed by processEvents() the view must be hidden again. What still needs a look is whether any other caller relied on the list opening synchronously.